A recording file should take whole records right up to `canrecord::kMaxBytes`. That limit is now described as whole records whose 32-bit positions address them, no longer as the last byte a position reaches. The writer test for a full hour only covers a file left 40 bytes short of the limit. It never shows that a record ending exactly at the limit is still written to its hour's file rather than moved on. Readers treat a file's data as ending at that limit, so the writer's boundary and theirs must match, and the test has to pin that.

The full-recording test in the gateway file tests starts the 14 o'clock file at `kMaxBytes - 80`. One 40-byte frame brings it to `kMaxBytes - 40`. The next hour's file is then set to `kMaxBytes - 40` too, so a two-record write fits in neither and lands in the 16 o'clock file as 80 bytes. That covers the move to the next hour, and the move past a full next hour. It never makes a file reach the limit exactly. So it says nothing about whether a record whose end equals `kMaxBytes` is accepted or pushed into the next hour.

With the limit now meaning whole records addressable by a 32-bit position, the exact edge is the case that matters. A writer that stops one record short would leave a gap that readers expect to find data in. I start the 14 o'clock file at the limit minus one record and write a single frame. Then I check that the write succeeds and that the file size equals the limit exactly, both right after the flush and again at the end. The next hour's file stays one record short of the limit, so the two-record write still cannot fit anywhere before 16 o'clock. After that write the 15 o'clock file must be unchanged at the limit minus 40, and the 16 o'clock file must hold 80 bytes. I keep a local `kFull` alias so the sizes read plainly.

The rest of the test stays as it is: the frame one second later and the file name checks. Whether the writer's own fullness check compares against the limit with the right bound still needs a look, because this test now holds it to "end ≤ limit". The reader's header comment changes alongside, describing the limit the same way. This test does not reach the reader's probing of later files.